Without vsync, flips are paced to the display's refresh. Whether vsync is on is read from the renderer's reported flags, and those do not always match what the present call really does. A renderer that reports vsync but returns at once leaves the game running unpaced. One that waits for the retrace without saying so gets paced twice, and frames can be lost. Pacing should follow how presenting actually behaves. A present that returns at once should be held to the display's beat. A present that already waits should be left alone. The frame rate should stay at the display's rate if vsync turns on mid-run.

Right now the presenter builds its pacer in PacerFor from the renderer's info. If SDL_GetRendererInfo reports SDL_RENDERER_PRESENTVSYNC, or the video driver is dummy or offscreen, the pacer is left empty and flips never sleep. Otherwise TicksToWait holds each flip until the next beat of the display's period. The pacer itself is fine: a frame that is early waits its turn, a late frame goes at once and starts a new beat, a counter that goes back restarts the beat, and no wait is longer than a period. What is wrong is the input. The flag is a claim about the renderer, not a measurement of it, and the two can differ.

I want the pacer to find out for itself. The presenter will report the counter just before and just after each present. After a sample of presents, the pacer decides whether presenting waits by itself. While it does not, TicksToWait paces as it does today. Once it does, TicksToWait returns zero and the retrace does the pacing. With that, PacerFor no longer needs the renderer at all, only the window's display period and the driver name. The dummy and offscreen drivers still get no pacing. The DisplayState comment on Pacer has to say "paced while presenting does not wait by itself" instead of tying it to the renderer lacking vsync.

The times passed in must bracket only the present itself. They are taken after the flip's own sleep, so the pacer's wait is never mistaken for a retrace wait. The decision also has to hold across different amounts of work per frame. A game that works 900 of 1000 ticks still leaves a present that blocks for about 100 ticks, and that has to count as waiting. A game that works only 10 ticks with an immediate present has to count as not waiting. I think the pacer probably starts out assuming presenting waits until it has measured, so that it never sleeps on top of a real vsync. That means code that wants pacing at once, such as the beat tests and an unpaced pacer with no display, has to mark it as not waiting explicitly.

Vsync can also turn on while the pacer is pacing. The flip then sleeps to its beat and the present waits for the retrace. Each wait must stay within a period, so no frame is dropped and the rate stays one frame per display period. After that, the measurement should notice and stop pacing. The old limits still have to hold: the beat saturates near the end of the counter, a counter that goes back restarts it, and a late frame starts a new one.

The tests need a small simulated game. It does fixed work per frame and asks the pacer how long to wait. It then "presents" through a renderer that either returns at once or rounds up to the next multiple of the period, and reports that present to the pacer. After a warm-up of twice the sample size, I check four cases: an immediate renderer with 100 or 10 ticks of work, and a waiting renderer with 100 or 900 ticks. For each, the pacer's verdict must be right, the flip waits only for the immediate renderer, and 100 further frames take 100 periods within one period.

A second test switches the renderer to waiting after the pacer has settled on pacing, and requires exactly 100 periods for 100 frames. The existing beat test stays, rewritten against the one-argument pacer with waiting marked off. It pins down that a late frame and a counter going back start new beats, that waits stay at most a period near the counter's end, and that a pacer with no period never waits.